The Temporary Directory check writes its stored-input file tdcheck.sti with the blank " " line placed before the "tdc    ! Temporary Directory check" command line. The conversion program therefore probably does not run the check as meant. The blank line should come after the tdc command line, and the doc comment and the test should state that order.

Today prepareTempDirCheck deletes any old tdcheck.rpt and then calls writeLinesAtomic with the lines "bat", "rpt", the report path, " ", and then "tdc    ! Temporary Directory check". The blank line sits between the report path and the command. The program reading the stored input probably takes the blank as the end of input or as an empty answer, so the tdc command either never runs or runs out of place. The fix is to swap the last two entries so the command comes first and the blank line closes the input. Nothing else in the job changes: the report path, the -sti/-los arguments and the delete-first behaviour stay as they are.

The header comment on prepareTempDirCheck lists the line order, so it has to be updated too. In the ToolsTest TempDirCheckFiles test, I check the exact file contents with CRLF endings in the new order, " \r\n" last. I also keep the existing checks that the old report is gone and that the arguments are right.